Setting a secret whose value is larger than the Cord decoder accepts for one byte string is allowed today. The encoder has no such limit, so the vault gets written and then no longer loads. I want such a write refused before anything reaches the transaction journal, with a clear store error. The vault, the ratchet and any pending transaction should stay as they were, and the vault should keep loading.

When `after_image_root` is handed a `RecordSet`, it trusts the records and goes straight to `trusted_root_candidate`. Only the bytes-only path runs `decode_vault_roots`, which would catch an undecodable after-image. The encoder puts no cap on a byte string's length, but decoding enforces `cord::kMaxLength`. So a record built in memory can carry a value that no reader will take, and it is committed anyway. The records that came from the file already decoded when the file was read. The ones added since are the gap. Re-decoding the whole after-image would also close it, but it repeats work the record set already saves. Instead I check only the records that were not read from the file. I wrap each one as the single record of a vault file, with the magic, variant index 0 and a count of 1, so it is checked at the depth a file holds it, and pass it through `check_vault_file`. Failures map to `InvalidVault` with the `TransactionJournal` holder, as the decode path does.

`commit_record` passes `&vault_after->records` today. It should pass `&working_records` so the set that holds the new records is the one that gets checked. I still need to confirm that `working_records` tracks which records were read from the file. The test writes a value of `kMaxLength + 100` bytes. It should expect a Store error whose message mentions the vault after-image in the transaction file and "Cord length limit exceeded". It should also check that the vault and ratchet bytes are unchanged, that no transaction file exists, and that `LockedSession::load` still succeeds.